Two benchmark programs each work out on their own how many interleaved comparison rounds to run, from BREVANT_BENCH_ROUNDS and BREVANT_BENCH_SMOKE. The rule should live in one place, so the benchmarks cannot drift apart when it changes.

Today each printRounds copies the same four lines. It starts from 15 rounds, or 1 when BREVANT_BENCH_SMOKE is set. If BREVANT_BENCH_ROUNDS is set, it uses that value instead, clamped to at least 1 with qMax. An explicit round count therefore beats smoke mode, and a zero, negative or unparsable value still gives one round. I move this into a single roundCount() beside the other shared helpers like seconds() and medianOf(). Both printRounds then just take const int rounds = roundCount().

I keep the same precedence and the same clamp, so behaviour does not change. I also drop the local smoke flag, which probably served no other purpose in either printRounds, though that is worth confirming before removing it. Any other benchmark that counts rounds by hand should probably switch over too. A test should check the cases: default gives 15, smoke alone gives 1, an explicit count beats smoke, and BREVANT_BENCH_ROUNDS=0 gives 1.